The pulse-text tests keep their own private long-division helper and a digit-to-text function. Another test file, the one for motion's number text, carries a second hand-rolled way of writing a scaled value as decimal text. The two reference implementations can quietly drift apart, and a bug fixed in one stays in the other. The pulse-text test should get its expected strings from a single reference long division that the test support code shares. Its checks of exact, rounded-with-≈ and negative results must stay the same.

Right now this test file defines `digitsOf` and `longDivision` in its anonymous namespace. `longDivision` takes unsigned wide magnitudes, works out `places` digits and rounds half up when asked. It reports through `exact` whether the remainder ran out, then drops trailing zeros. `expected` calls it first with 8 places and no rounding. If that is not exact, it calls it again with 4 places and rounding, and prefixes "≈". It adds "-" when the signs of n and d differ and the text is not "0". The number-text test in motion also has its own digit loop, `longDivisionText`, which splits digits at `places`. So the project holds two reference oracles for the same job.

I'm moving the routine into a shared support header, `support/LongDivision.h`, under `test::longDivision`, and deleting the local copies. `expected` keeps its logic unchanged and only qualifies the calls. I'm not keeping a wrapper. The `WideUnsigned` using-declaration goes away here because nothing in this file needs it anymore. The motion test can then express its scaled value as the magnitude divided by 10^places with no rounding, and prepend its own sign. That removes its separate digit loop.

Edge cases the shared version must keep: zero gives "0", and a quotient shorter than `places` needs zero-padding so there is still a leading "0". The `2 * rest >= d` half-up rule and trailing-zero stripping must not change. The sign stays with the caller, so "-0" never appears. The existing pulse-text and number-text suites are the check. Their expectations should pass unchanged against the shared oracle, including values on either side of 2^64.